Calling close(), set_pixel_format(), reading a frame, or reading the width, height or other attributes on a DesktopFrameSource can hang the Python process. This happens when another thread is streaming frames into a pipe that a Python thread drains. The Python call blocks on the frame source lock while still holding the interpreter lock. The streaming writer then cannot get through, because the pipe reader needs the interpreter lock. These calls should stop deadlocking in that case. When nothing else holds the lock, they should stay as cheap as they are now.

Right now lock_capture bumps waiting_ and then blocks unconditionally in capture_.lock(). Any caller that holds some other lock therefore keeps it for the whole wait. The Python bindings call close, attributes, set_pixel_format and copy_frame with the GIL held. A stream() in progress holds the frame source lock while it writes. Its write can block on a pipe that only a Python thread, which needs the GIL, can drain. That forms a cycle between the two locks, so the process deadlocks.

I don't want the engine to know about the GIL. Instead I'll give lock_capture a LockWait callable that wraps the blocking wait. The engine first tries capture_.try_lock(). Only when the lock is busy does it count itself in waiting_ and run capture_.lock() inside the supplied wait. A poisoned result still maps to kSourcePoisoned. The public members get the same parameter, with a wait_in_place default so existing C++ callers behave as before. The Python side passes wait_without_gil. I could have had the bindings wrap every call in without_gil. But that would pay a GIL release and reacquire on every uncontended call. Releasing only when the lock is actually busy avoids that cost. Because the fast path takes the lock without blocking, waiting_ is now counted only while a caller actually waits. stats() and pipe_stats() don't block on the capture, so they are left alone.

A test needs to pin down two things. First, with the lock free, attributes and set_pixel_format never invoke the wait. Second, with a streaming writer blocked on a mutex the caller holds, attributes and close still complete by releasing that mutex through the wait. The stream should end with one empty read and a write count matching the writes the writer saw.